Character placement runs once for every glyph on a page, and two pieces of its per-character work repeat needlessly. Each glyph recomputes its size (the square root of the matrix determinant) and its baseline direction (a hypot and two divisions), although every glyph of a string, and usually of many strings in a row, has the same linear matrix part. Each glyph also compares its font name against the previous one through a general string comparison, although these names are only a few bytes long. This should get cheaper on text-heavy pages, with every result left exactly as it is today.

Today add_char derives two things from the glyph matrix for every character. The size is sqrt(|ad − bc|), with font_size used instead when that is not positive. The unit baseline is (a, b) divided by hypot(a, b), or (0, 0) when the length is zero. Only the translation (e, f) and the advance differ from one glyph to the next within a string. The linear part a, b, c, d stays the same until the font, the text matrix or the CTM changes. So almost all of those square roots and divisions recompute what the previous character already computed. Separately, intern_font_name checks the last font first with std::string == std::string_view, which probably ends in a memcmp call for names that are a handful of bytes long.

I plan to store on CorTextAssembler the last a, b, c, d as raw bit patterns, plus a has_frame flag, the computed frame_size and frame_unit. When the key matches bit for bit, I reuse the stored values. I compare bits rather than floats because float equality treats −0 and +0 as equal and NaN as unequal to itself. Bit equality guarantees that the stored results are exactly what the same code would compute again, including when NaN or infinity shows up. I keep frame_size as the raw sqrt and apply the fallback to font_size per glyph, because font_size is not part of the key. The origin, end and up vectors still depend on e, f, advance and ascender, so I compute them per glyph as before. For font names, a byte loop with a length check first gives the same answer as == and avoids the call overhead.

Elsewhere the header needs the new fields, the file needs the bit, algorithm and iterator includes, and the assembler's reset probably needs a look. The fields are default-initialised, and a reset that puts every field back to its initial state should clear has_frame. A stale frame would still be correct, because the key check guards it. Glyph frames for text showing get the same treatment, so I keep the two approaches consistent.

Tests should pin down several cases. Size and unit must match direct computation across a matrix change in the middle of a string. Switching between +0 and −0 in b must recompute the unit. A zero-determinant matrix must still fall back to font_size, even when font_size changes while the matrix does not. A zero-length baseline must still give the (0, 0) unit. Font names that share a prefix but differ in length must intern separately.